The test helpers that wrap child processes, such as the boot loader simulator and the websocket-serving tool, each carry their own copy of the same stop logic: send SIGTERM, wait, and kill if the process hangs. Shutdown behaviour should live in one place, so that a fix or a timeout change applies to every wrapped tool at once.

Right now SimulatorProcess::stop and the second wrapper class (the one that holds a ws:// url) each do the same thing inline. They return early if the QProcess is NotRunning, otherwise call terminate(), wait up to 10000 ms, and if that wait fails, call kill() and wait another 5000 ms. The bodies are identical, so any tweak has to be made twice, and a future third wrapper would probably copy it again. I'll move the body into a free inline function next to readStartLines that takes a QProcess&, and have each stop() call it in one line.

I'm keeping it a free function rather than a shared base class. The two classes also differ in their start logic and members, so a base just to share stop() would be more structure than the gain is worth. Behaviour should stay exactly the same: the NotRunning early return, the polite SIGTERM first, and the same two timeouts. A test that starts each tool and then stops it should see the process reach NotRunning, whether it exits on SIGTERM or hangs and has to be killed.